CREATE RULE and CREATE DEFAULT are rejected today as unsupported, so old-style scripts that define rules and defaults and bind them to columns fail. These objects should be accepted and stored like other modules, and bound rules should be enforced when rows are inserted or updated.

Today the parser's createStatement lumps RULE and DEFAULT in with STATISTICS and SCHEMA and throws an "unsupported" error for all four. A rule or default is a named, owned object with source text, like a view or procedure, so it fits the existing module path. The AST's ModuleType enum has only Procedure, View, Function and Trigger, and CreateModuleStatement carries a statement body but nothing to hold a single expression. I am adding Rule and Default to ModuleType and an ExprPtr value field. A rule keeps its condition on its one variable there, and a default keeps its value. Keeping these as modules, rather than building a separate statement type, lets DROP, ownership and name handling work the same way as for the other module kinds.

Every switch over ModuleType has to handle the two new kinds. moduleStatement has to parse AS followed by one expression and then end the batch. dropStatement has to accept RULE and DEFAULT too. On the engine side, rules bound to the columns being written need checking on insert and update, and a violation should raise Msg 513. Tests should cover create, bind, a violating insert, an allowed insert, and dropping a rule that is still bound.